The receiver accepts now-playing datagrams from any host on the network, so a stray or misconfigured sender can put anything on air. Stations want an optional allow list of addresses and networks in Quaverlink.ini, under the Metadata section as AllowedSenders. Refused datagrams should be reported, but never more than about once a minute, so a chatty sender cannot flood the log. The receiver also stumbles on working folders whose names are not valid UTF-8. It also goes on writing into the old folder if the folder is removed and made again. Both should just work.

Today the receiver finds its folder in three loose ways. Start-up reads the settings from `QDir::currentPath()`, a decoded QString. The spool path comes from `QDir::current().filePath(kSpoolFile)`. Every item goes to `replaceMetadataFile(kMetadataFile, …)` with the bare relative name "metadata.txt". A folder name that is not valid UTF-8 does not survive the QString round trip, so the ini file and spool are looked for under a mangled path. The relative metadata name resolves against the process's current directory. If that directory is removed and made again, the process still points at the deleted one, and writes land nowhere anyone reads.

So I take the folder once, as bytes straight from `getcwd` through a `currentFolder()` helper, and name every file by that full path from then on. `StationSettings::read`, `SettingsFile::read` and `startPlayHistory` all take a QByteArray. The spool path is the folder plus "/playhistory.sqlite", kept as bytes. The fallback value for missing keys is the folder decoded with `QFile::decodeName`, which keeps the "a missing key reads as the folder's path" rule. The metadata file moves into a `MetadataFile` object that owns the path and reports through `reportFailure`. Start-up creates it and has it clear away leftovers. `applyItem` may run before `start()`, as the tests do. For that case `writeMetadataFile` builds one lazily from the folder as it is at that moment. I could keep calling `QDir` and encode the path afterwards, but by then the name is already lost, so bytes from the start are the only reliable form. If `getcwd` fails, the helper falls back to ".", which is no worse than today.

For the allow list I add an optional `allowedSenders` to `StationSettings`, read like SenderPort with `newValue`. `toNetworks` parses it and throws a Failure naming the key, so bad text stops start-up the way a bad port does. The filter goes onto `DatagramIntake` before the listener binds, so no datagram slips in unchecked. Two edge cases matter inside the filter. First, a dual-stack socket shows IPv4 senders as IPv4-mapped IPv6, so I convert to plain IPv4 when possible before `isInSubnet`. Second, the receiver sends the idle text to itself from `m_senderLocalPort`. Those loopback copies must always pass, or an allow list without 127.0.0.1 would cut off the idle rotation. The filter reads `m_senderLocalPort` when each datagram arrives, so it sees the port set later in start-up.

Reporting uses a single-shot one-minute `m_refusalReport` timer. On a `refused` signal, if the timer is idle, I report right away. `reportRefusedSenders` takes the per-sender counts from the intake, writes one line with the total and each address with its count, and restarts the timer. When the timer fires, it reports whatever built up and, if nothing did, returns without rearming. So an idle receiver ends up with no timer running. How `takeRefused` counts and clears still needs a look in the intake.

The header needs the new members and declarations. `m_metadataFile` sits before `m_playHistory`. The old symlink and permission test on metadata.txt belongs with the new metadata object's tests rather than here. I have to make sure those cases are still covered wherever the file writing now lives.

The tests should pin down three things. First, with AllowedSenders set to a network and an IPv6 address that exclude loopback, items from loopback never reach the window. Second, the idle text's own copies still arrive every second when CountTimeout is 1. Third, exactly one failure line appears, ending with "outside AllowedSenders: 127.0.0.1 (1)", because later refusals wait for the minute. A second test should start the receiver in a folder whose name is not UTF-8 and check that settings and files are found there.